Wrapping text measures each line from the first glyph's pen position. When that glyph's ink starts left of its pen position, as a W does, a line can be accepted that is wider than the label and gets clipped. Lines should be measured from where the ink actually begins, matching how the label draws them.

At the moment wrapText keeps adding glyphs while placed[over].end minus placed[first].x stays within the width. Each placed glyph stores only its index, its x and its end, which is the further of its advance and its ink. A leading glyph whose leftOffset is negative draws pixels left of x. The label lays the line out from that ink edge, so the real width exceeds what wrapText computed. I am adding an inkLeft field to each placed glyph, filled in layout from penX + g * leftOffset. I take the smaller of that and the placement, and divide with rounding toward minus infinity. Plain integer division would truncate a negative position toward zero and lose the overhang.

The line then starts at the minimum of x and inkLeft of its first glyph. The first glyph still stays on the line however wide it is. A table test should pin down the boundary. In that test W's ink begins 2 pixels left of its pen position, so "Waa" needs 42 pixels. With 41 the line should break after "Wa". With 42 all of "Waa" should fit.